Opening an output file under a name longer than its folder's file system allows seems to work, and the failure only shows up when the file is committed, after everything was written. Such names should be refused when the file is opened, leaving nothing behind.

Today `OutputFile::open` resolves links and rejects directories and unwritable existing files. It then makes a temporary file with a deliberately short pattern, `.kinroll-XXXXXX`, in the target's folder. That short name always fits, so a final part that is too long passes `open` and only fails at the rename. By then the caller has written everything. The check belongs before the temporary is made, and only for names that do not exist yet: an existing file's name plainly fits. Opening the target itself to test it would break the promise that a failed open creates nothing. So I compare the length of the last part against `pathconf(_PC_NAME_MAX)` for its folder, using "." when `folder_of` is empty. Since `pathconf` can return -1 (an error, or no limit), I fall back to `NAME_MAX` in that case.

The header comment for `open` should mention this case. One test should pin the boundary: a 255-character name opens and commits, a 256-character one is refused, and the folder still holds one entry. The scripted console test should show that option 290 given a 256-character name ends without error output, and that later commands still run.